On the dual-head boards (device 0x0525), every call into the toucan mode layer still ends in the "not yet" path. Validating a mode, setting a mode, moving the display start, controlling the MAFC port, routing the pixel clock and turning off either CRTC's output all fail. Those boards cannot bring up a picture on either head. The mode layer should work for real on these boards and drive the second CRTC. The TV-encoder work it depends on may stay pending for now, as long as it reports clearly when a TV path is reached.

Today this header is where unwritten HSL routines are declared. The eight HSLTOU mode entry points sit here under a comment that names hsl_tou_mode.h as their home, and a companion file defines each one as a bare call to notYet. I am writing the real mode layer now, with its own header. If these declarations and stubs stay, the project ends up with two definitions of each HSLTOU function and fails to link. So I take them out of the pending header and out of the stub file. The files that call into the mode layer then include hsl_tou_mode.h directly, since they can no longer rely on this header to declare those functions.

The real mode layer needs the MAV TV-encoder side to set CRT output mode, put TV output on CRTC2, handle the YUV mode for toucan revision 0, program the pixel PLL, set ITU-656 on CRTC2 and reset the MAFC interface. None of that exists yet. I could write it all now, but that is a large, separate job. I could also declare these routines inside the mode header, but they belong to the MAV layer. So I add them next to the other pending HSLMAV declarations, with notYet stubs. The mode layer then links, and any TV path fails loudly and only when it is actually taken. The declarations here have to match the calls in the mode layer exactly, argument for argument. A mismatch in C++ quietly becomes an overload and only shows up later as a missing symbol at link time.

For the mode layer to be testable, the emulated board also needs a second CRTC. It has 32-bit registers from 0x3C10 to 0x3C4C and reports any narrower or unaligned access. The bit-0 enable in control register 0x3C10 and the bit that hands the DAC to this controller both matter. CRTC extension 8 bit 0 becomes bit 21 of the first CRTC's start address on dual-head boards. The board's describe() should report the second CRTC whenever it is enabled.

Tests should pin down that a mode set on a 0x0525 board programs the second CRTC's size, format and line offset as describe() reports them. The first CRTC's start address should pick up extension 8 only on dual-head boards. A TV-output request should come back through the notYet path instead of crashing.